When vellum-cli works in a fresh program directory, it does not lay down the shipped default files (layouts, country file, filters) the way the GUI's first start does. So the CLI behaves differently in a new directory. Tests must copy files like the LogBook report layout by hand. Every new directory should get the defaults no matter which tool creates it. The GUI should still treat a directory without a configuration file as not yet set up.

Right now the GUI's main-window code copies the defaults. Its PrepareProgramDir walks DefaultDataDir and copies each missing file into the program directory. It treats the start as the first start when SaveDir did not exist beforehand. The CLI never runs this, so the wide-tables test has to create SAVE and copy VELLUM.REP from VELLUM_DEFAULT_DATA_DIR itself. I want to move the copying into a shared logstore module, logstore/programdir.h, that both tools call. Once the CLI fills SAVE, "SAVE exists" can no longer mean "set up". First start should instead be judged by whether VELLUM.CFG exists, which the CLI never writes. The function should return a structure with a newConfiguration field. It must not create the default log, because that stays the program's job. Existing files are never overwritten.

Tests should pin down several things. The report test should expect VELLUM.REP to already be present. "filters" should succeed in a new directory and list the ADIF default, while a missing --iep file is still reported as an error. VELLUM.CTY should match the shipped default until an exception call is learned. In the GUI, newConfiguration should stay true until a configuration file is saved.